orniva-plot cannot draw the stress inversion's bootstrap confidence region, although the window's stress-axes diagram and orniva-analyse's stress-bootstrap already offer it. Batch users should be able to ask for it with --bootstrap, choose resamples, seed and confidence with --samples, --seed and --confidence, and pick --bootstrap-region symbols or contours. The picture should match what the window draws for the same data and settings. An unknown region name or a bad seed, such as a negative one, should be refused with a one-line reason like the tool's other refusals.

The test's DrawInProcess helper builds the reference EMF by calling orniva::FiguresFor with the mode, the raw FaultSet, the geometry and the plot's choices. The figures therefore only ever see data and choices, never a bootstrap. PictureEqualsTheInProcessPlot compares each command line's picture with that reference, so there is nothing yet to compare a bootstrap plot against. The figure code also needs the net geometry for the contours: drawing each axis's region as contours means building a drawing grid from the geometry's kind, frame and hemisphere. So FiguresFor moves to taking a Study plus the geometry. That way the bootstrap the Study holds reaches StressFigure, and the window and the CLI go through the same path.

In the helper I build an analysis::Study, copy the data into it and set the choices. When the plot asks for a bootstrap, I compute one with BootstrapStress on SetupOf(study) and attach it with SetBootstrap under the study's StressKey, the way the window keeps a bootstrap tied to the inversion it came from. I could have kept the old data-and-choices signature and passed an optional bootstrap beside it. But then the in-process reference would take a different route from the window, and the test would be checking the wrong thing. The Plot struct gains one field, bootstrapSamples, defaulting to 0, and 0 means no bootstrap. Every existing case stays on the no-bootstrap path, and its aggregate initialisers need no change. Those cases now run through a Study rather than the raw data, so they also check that the CLI's picture still equals the one this route draws.

For the new case I hold the other settings fixed in the helper: confidence 0.95, seed 4 and the Contours region. The command line is --diagram=stress-axes --bootstrap-region contours --samples 300 --seed=4 with the default confidence. It mixes the spaced and the equals forms on purpose, and 300 resamples keeps the test quick. I chose contours because that is the path that needs the geometry. If the CLI passes a different grid or hemisphere, or forgets the region, the pictures will differ. Symbols are the default and are probably covered by other coverage; I may add a case later if the helper grows a region field.

The refusals matter as much as the drawing. --bootstrap-region dots must fail on the name, and --seed -1 must fail when the settings are read, probably inside ReadBootstrapSettings, which the window's bootstrap panel also uses for its seed text. I still need to check that it rejects a leading minus rather than wrapping it into a large unsigned value. Both refusals have to keep the existing one-line, prefixed form that RefusalsSayWhyInOneLine checks.

On the CLI side, --samples, --seed and --confidence each imply --bootstrap, and so does --bootstrap-region. Because the settings are read together at the end, the order of flags should not matter. The test pins down that a picture with contours equals the in-process one, and that both bad inputs give a single clear line.